The CallbackDevice class in the midiports namespace has its public, protected and private access labels at column zero. The rest of the codebase indents access specifiers inside class bodies. This header should match that house style so formatting checks and diffs stay clean. Behaviour must not change.

CallbackDevice puts its public:, protected: and private: labels flush with the class keyword. The house layout indents those labels by two spaces, with members at four. That mismatch is probably why a formatter run or review flags this file. The fix is purely cosmetic. I only move the three labels to a two-space indent and leave every member declaration, the comments and the trailing-comment alignment on Attach and Detach exactly where they are. I could instead reflow the whole header with the formatter, but that risks touching unrelated lines. A narrow edit keeps the history readable.

Nothing about Attach, Detach, Enter, Leave, WaitIdle or the atomics changes, so the build output should be identical. No test is needed beyond confirming the header still compiles. Other headers with column-zero labels probably need the same treatment and still need a look.